The export benchmark compares each export against `dd` writing the same number of bytes. For OBJ, that byte count covers only the .obj file. The MTL file and the textures the export copies beside it are left out, so the baseline does less I/O than the export and OBJ looks slower than it really is. The baseline should write every byte the export writes. The header comment should describe this, including the goal for glTF. Also, when the child process cannot redirect its output to /dev/null, it should fail clearly instead of carrying on.

Today `Measure` takes the export's size with `fs::file_size(out, ec)` on the first of up to four runs, and sets it to zero on error. That count sizes the `dd` baseline. For `.obj` the export probably also writes a sibling `.mtl` and copies textures into a `textures` directory beside it. None of that goes into the count, so `dd` writes fewer bytes and the OBJ ratio against the 1.15x goal is unfairly high. STL and GLB each write a single file, so they are fine as they are.

I'll move the size into a helper, `OutputBytes`. If the main file cannot be stat'ed it returns 0, which keeps the current behaviour where `bytes == 0` stops the loop. For other extensions it returns the main file's size. For `.obj` it adds the size of the path with `.mtl` swapped in, if that file exists, and the sizes of the regular files in `out.parent_path() / "textures"`. The error_code forms keep a missing MTL or textures directory from throwing; those cases just add nothing. I still need to check that the exporter really names the directory `textures`. I'll count only regular files at the top level, not recurse. If textures can land in subdirectories, that's a gap to check later. A broader idea would be to total the whole output directory, but it may hold other things, including the document itself, so naming the files the export writes is more precise.

There is a cleanup question. The loop removes only `out` between runs, so the MTL and textures stay behind. Bytes are counted on run 0 after `fs::remove(out, ec)`, so leftovers from an earlier export in the same directory could inflate the count. I should check where `out` lives and whether those files are cleared. Separately, in the `fork` child the `freopen` results are ignored. I'll exit with 126 if either redirect fails. That keeps it apart from 127, which means the exec failed, and avoids silently measuring a process that prints to the terminal.

The header comment changes to say OBJ counts its MTL and copied textures, that each figure is the fastest of up to four turns, and that the 1.5x goal covers glTF as well as STL. A check should confirm that for an OBJ export with textures, the byte count equals the sum of .obj, .mtl and texture files. For STL and GLB it should still equal the single file's size.